The state fuzz tests each carry their own hand-written code for damaging a saved state: flipping bits, replacing bytes, truncating, inserting bytes or markup. The copies drift apart. One shared way to damage a state is wanted, and it must still be able to aim at a byte range and keep every existing seed producing the same damage.

The processor fuzz test and the hosted-state fuzz test each take a copy of a valid state and damage it with an inline switch on the loop index. Both have bit flips, byte replacement, truncation and insertion. The processor test adds markup insertion and four scattered flips. The hosted test adds a single byte insert and replacements aimed at the trailer from `trailerStart` and at the first 8 bytes. I want one helper declared in the test support header, next to `settingsAreLegal`. It takes the kind of damage plus an optional [begin, end) range, with a negative end meaning the whole block. Each loop then becomes a small table indexed by `i % n`.

The order of random draws is the subtle part. In the old compound assignments the right-hand value is drawn before the index, so the helper must draw the bit or value first and the place second. Otherwise existing seeds change what they test. The range applies only to flips and replacements. Truncation and insertion still use the whole block size. A test should check that both fuzz loops keep their refused and unchanged outcomes.